The help-text check in the CLI argument tests has a list of expected fragments whose first line is too long for the project's line-length style. Reflow that list so it reads cleanly and stays within the width limit. What the test checks must not change.

The HelpAndVersionWinOverMistakes test loops over a brace-initialised list of C strings. Each one must appear in helpText(). Right now the first line of that list carries everything from "list" through "--timeout SECONDS", which makes it noticeably wider than the surrounding code, probably past the formatter's column limit. This is a layout problem only. The fragments, their order, and the EXPECT_NE with the streamed part all stay as they are.

I'll move "--timeout SECONDS" down to the continuation line, which is aligned under the first entry after the opening brace. That keeps both lines roughly balanced and avoids spreading every entry onto its own line, which would bloat a short test. Behaviour doesn't change, so no new assertion is needed. The same ten fragments are still checked against the help text, and the version assertions above stay as they are.